The product list window, TFrproductp, takes the primary screen's full available area as its client geometry. So its title bar and frame spill past the screen edges, it can open on the wrong monitor, and the window manager doesn't treat it as belonging to the window that opened it. It should fit fully on screen, frame included, and stay tied to its opener.

Right now the constructor asks QGuiApplication::primaryScreen() for its availableGeometry() and passes that to setGeometry(). setGeometry sizes the client area, not the frame, so the decorations hang off the visible area. It also always uses the primary screen, even when the owner is on another one. Nothing passes `owner` along as a transient parent, so the window can fall behind its opener or show as a separate top-level. The domestic list window had the same pattern and already got the same fix, and the new shared window helpers handle both jobs in one place. So I'll call ownWindow(this, owner) and then fitFrameToScreen(this) in place of the hand-written geometry code. Then this window behaves like the others.

Order matters. The window has to be owned before it is fitted, and both have to happen before WindowRegistry::instance().track, which stays as it is. The real frame margins probably arrive only after the first show on X11, so the fitting has to redo itself once they do. I'll add the windowkit include.

A test should check that after showing, the frame geometry fits inside the available geometry of the window's own screen. It should also check that the transient parent is the owner's window.